A student's finished test can be stored as a pending submission and resent later. By then someone else, such as a tutor, may have signed in on the same device. The resend must not carry that person's sign-in token, because the test is not theirs. A test should confirm the resent request goes out with no Authorization header.

A pending AssessmentSubmission is saved through AssessmentProgressStore, and AssessmentRunModel::resendPendingSubmission later posts it to the assessment-submissions submit endpoint. The existing test already checks two things: the body matches the submission's JSON, and the pending entry is kept or cleared depending on the server's status. It never checks which credentials go with the request. The worry is that the resend path probably builds its request through whatever attaches the current stored token, so a sign-in between saving and resending would send the new user's token with another person's test. Whether resendPendingSubmission really does this still needs a look before I change anything in it.

In the test, I write a tutor token into Environment::instance().storedToken() after saving the submission and before resending. Then, in the branches where the server answers with a status, I assert that the last request has no Authorization header, alongside the existing body check. The case with no server answer sends nothing I can inspect, so it keeps only the kept-or-cleared check. Using the real stored-token store, not a stub, makes the test follow the same path a real sign-in would.